The `insegna` subcommand handles a wrong number of positional arguments by writing its own "kvn: …" message to stderr and returning the usage exit code. Bad-argument errors should be reported the same way across all subcommands, so message prefix and exit code stay consistent.

Right now `Insegna` checks that the parser has exactly two positional arguments, a DOMANDA and a RISPOSTA. If it doesn't, it calls `Scrivi(stderr, ...)` with a hand-built "kvn: " prefix and a trailing newline, then returns `EsitoUso`. Every subcommand that validates its arguments this way repeats the prefix, the newline and the exit code, so they can drift apart. I'd rather throw an `ErroreUso` that carries only the bare message and let one central catch site add the prefix and map it to the usage exit code.

Before relying on that, I still need to check that `ErroreUso` exists and that whatever calls `Insegna` catches it, prints "kvn: " plus the message plus a newline, and returns `EsitoUso`. Otherwise the wrong-count case would escape as an unhandled exception. The check itself stays the same, so an empty list, one argument, or three or more all still fail. A test should call `insegna` with one argument and with three, and assert both the exact stderr text and the usage exit code, so the change in mechanism leaves what users see unchanged.